Message-mode ports can connect and wait for reply lines, but they cannot upgrade an open connection to TLS and wait for the handshake. Protocols that ask for TLS partway through a session, after their own request for it, need a blocking call that reports whether the handshake succeeded, failed, or was interrupted.

CIPPortMsg already turns asynchronous port events into blocking calls. connectAndWait() clears m_lastDescription, lets runWait() poll a predicate until onConnected() has set a done flag, and passes the result through finish(). The base port now gains startTls() and delivers the handshake outcome through the virtual onTlsStarted(). The message port has no way to block on that outcome, so a caller that sends the protocol's request for TLS cannot wait for the answer.

I will copy the connect pattern. m_tlsDone and m_tlsResult are reset before startTls() is called. The override sets both members. The predicate returns the stored result once the handshake is done. It returns Interrupted if the wait is interrupted or the socket is gone. Checking hasSocket() matters because a failed handshake closes the connection. If the close happens before onTlsStarted has run, the wait would otherwise hang. The two declarations, the two members and the header comment go along with it.

Tests should check these outcomes:
- A successful handshake gives 0.
- A failure gives TlsFailed, with tlsErrorText() filled in.
- An interrupt gives 301.
- If the socket is closed while the wait is running, the result is also 301, not a hang.